The Fonts action's font dialog opens in the wrong style for text in a family the screen draws by a substitute, such as Arial shown as Liberation Sans. OK then loses the bold or italic and renames the family, even when only the size was changed. It should open on the selection's real font and keep whatever the user left untouched.

The Fonts action today builds and runs its own QFontDialog form, named "rvFontDialog", through ExecDialog. That dialog lists installed families only, so a family like Arial that is drawn by a substitute is unknown to it. It falls back to its first family in that family's first style, and on OK that fallback overwrites the selection. My plan is to add a virtual ChooseFont(owner, font) on TDialogs, with a default body. The default resolves the family through QFontInfo so the dialog starts on the substitute with the right styles. It runs the non-native form named "fontDialog" through ExecDialog, records the dialog's own starting font, and copies back only the family, size, weight, style, underline and strike-out that differ from that start. That way the given family name survives. A zero or negative point size is ignored.

Because the method is virtual with a default, TTestDialogs can record a "font" call along with the starting QFont. Its OnFont callback answers directly. When OnFont is unset, the real dialog runs and its form goes to OnForm. The Fonts action probably needs to call ChooseFont instead of building its own dialog. The tests should pin down three things: the starting family as the screen draws Arial, the style shown for bold, italic and plain text, and that changing only the size keeps bold and the name Arial.